The engine pool that tests use to drive a simulation run over several engines while recording its messages is private to one test file. Tests elsewhere, such as those for alpha calibration and look recording, need the same pool. Those tests also need a way to make every engine simulate a given population instead of the estimated one, without copying the helper.

Today the pool sits in an anonymous namespace in the run-control test file. Its constructor builds the engines into a deque and hands their pointers to the SimulationRun. Its load() loads each engine and seeds it with the seed plus its thread index. I am moving it into the shared test-support header. The header keeps only the declaration, and the implementation goes into the support source file, which then needs gtest because load() uses ASSERT_TRUE. The engine-pointer helper becomes a free function in that file's anonymous namespace. It has to fill the deque before the run member is constructed, so the member order must stay as it is. The engines and messages are declared first, and the run comes last so that it is destroyed before the things it refers to.

The header now needs SimulationRun.h and <deque>. The test file can drop its own <deque> include. I am also adding importPopulation, which asserts that importSimulationMatrices succeeds on every engine. The new tests can then run a null or custom population across all engines. The existing run-control tests should pass unchanged against the shared pool.